The effect-painting code keeps its own hand-written pi constant, next to the pointer-arrow painting, when the maths library already provides one. That is a second spelling of the same value to read and maintain. It should use the library's pi in both places that need it: the firework burst angles and the star sparkle's pulse. Every painted frame must stay exactly as it is now.

Right now a file-scope `constexpr double kPi` sits just before `PaintEffect`. In that function the firework burst spaces its 12 rays at `ray * 2.0 * kPi / 12.0`. The "star" look pulses its size with `0.775 + 0.225 * std::cos(t * 4.0 * kPi)`. The constant is written out to more digits than a double holds, so it should round to the same double as `M_PI`. That means swapping one for the other should give identical angles and pulse values, and identical pixels. I'll delete the local constant and write `M_PI` at both uses.

`M_PI` is not guaranteed by standard C++. Some toolchains only define it after a macro is set before including <cmath>. I still need to check that this file's includes and the build settings make it available on every platform the project targets, or whether other code already relies on it. `std::numbers::pi` would avoid that, but only if the project builds as C++20 or later, which I haven't confirmed. I also need to search the file for any other use of `kPi` before removing it. A useful test renders the firework and star frames for a few frame counts and compares them byte for byte with the current output, including frame 0 and the last frame.